The fake modem that tests use to raise and drop carrier is defined inside a single test file. Other test suites now need the same fake, in particular the application-startup tests and the main-window tests. It should be shared by all of them rather than copied into each.

This test file defines its own `PortadoraFalsa` in `telvimar::prueba`. It overrides `Legible` and `HayPortadora`, and carrier is reported only while the port is both readable and raised. The application now takes an optional `Portadora *modem`, so the startup tests and the main-window tests need that same fake to inject. Copying the class into each test would let the copies drift apart. So I'm moving it into the shared test support headers, next to `entrada_simulada.h` and `sonido_grabado.h`. This file then includes `apoyo/portadora_falsa.h` instead of defining the class. That makes its direct include of `platform/portadora.h` unnecessary, as long as the new header brings it in.

The behaviour has to stay exactly as it is: same namespace, same public `legible` (default true) and `portadora` (default false) fields, and carrier still gated on readability. That way the existing tests here compile and pass unchanged. The real interface is gaining a `Motivo()` used in the unreadable-port message. I still need to check whether it is pure virtual, because if it is, the shared fake will have to implement it.